The wave outputs report trouble only as a bare string, which is empty when all is well. Other sound code already passes status values, and the test run turns these strings into exceptions. Outputs should report through the same status type, so that callers can check success and read the user's sentence in one consistent way.

Today PulseStreamOutput keeps its failure sentence in failure_ and hands it out through Failure(). Most callers then test for an empty string. LoopingTone does this, the tool's play loop does it, and the test run services throw SoundOutputError with the text. Meanwhile the output-level and watch code already return SoundStatus, so callers mix two ways of telling "ok" from "failed". I will replace the virtual Failure() with Status() on WaveOutput. I will not convert each output to a stored SoundStatus. Instead a small helper in the header maps the existing failure string to Success when it is empty, and otherwise to Failed with OutputFailed and the same sentence. That keeps the failure strings untouched in PulseStream, PortAudio and the fake output. The file's top comment must also point to Status().

Beyond the outputs, RoutedWaveOutput forwards Status(), and the callers switch to Ok() and Message(). LoopingTone keeps its fallback sentence for the case where PreparePlay fails but the status is still ok. The test run services return statuses instead of throwing, and their callers probably need a look. A test should pin down two things. An output with an empty failure reports Ok. A set failure comes back as OutputFailed carrying exactly that sentence.